The test suites each carry their own fake for the message sink, and the copies drift apart. Some record text and caption pairs, one records only texts, and one only counts calls. They also go by different names. I want a single recording fake that every test uses, so that assertions about shown messages read the same everywhere.

Right now the UI test helper header defines `test::RecordingMessages`, which stores (text, caption) pairs in `shown`. The macro store and config file tests each declare their own private copy of the same struct in an anonymous namespace. The HID link helper defines `test::RecordedMessages`, which keeps only `texts`. The factory config test has a `NoMessages` that only increments `count`. The root cause is the lack of one shared place for the fake, so each suite rolled its own. I'll put one struct in a support header under the `RecordedMessages` name and have the helpers include it. The popup frame, skins dialog, key and choice popup, window font and skin image tests then only need the type's name changed, in their using-declaration or qualified name and in the declarations that use it.

Which shape to keep matters. The pair-recording form covers every current use, including the caption checks in these popup tests. Anything that read `texts` probably needs to move to `shown[i].first`, and I still need to check those callers. The count check turns into `messages.shown.empty()`, which says the same thing. Every test should still assert exactly what it asserted before.